When a TCP station's handshake runs out of time because the caller's own deadline was shorter than the handshake limit, the failure comes back as a plain handshake timeout. The dispatcher then counts it against the station and goes on to the next one. The caller's context may not have reported its deadline as passed yet. A station should never be marked failed because the caller ran out of time, so such a handshake failure needs to say that the caller's deadline ended it.

In Dial, the handshake deadline is the handshake timeout cut to ctx.Deadline() when the caller's deadline comes first. When sending the client hello or reading the server hello fails, the error is wrapped with Errorf as "send client hello: %w" or "read server hello: %w". That wraps ErrTimeout and nothing else. The dispatcher decides whether the caller ended the call from ctx.Err() or from an attempt error that wraps ErrDeadlineExceeded or ErrCanceled. The transport can hit the cut deadline a moment before the context's clock agrees, so ctx.Err() is still empty and the pool records a failure against a healthy station.

On the dispatch side, a check will also accept an attempt error that wraps ErrDeadlineExceeded or ErrCanceled. Dial has to produce that signal. I will remember whether the deadline came from the caller. Only when it did, and the cause is ErrTimeout, I rebuild the error with the same message but wrapping common::ErrDeadlineExceeded. That way the text stays the same and the classification moves to the caller's end. Treating every ErrTimeout as the caller's would be wrong: when the handshake's own limit is the shorter one, the station really was slow, and it should still be recorded. A small helper covers both failure points so they behave the same. Other handshake failures, such as a bad frame, stay station failures. It still needs a look whether a session-level error wrapper keeps the Is chain intact up to dispatch. A test should dial a stalling server with a caller deadline shorter than the handshake timeout and check that Is(err, ErrDeadlineExceeded) holds. A second test should use the reverse ordering and check that it still reports ErrTimeout.